Title durations come out short. An eleven-minute clip does not measure as eleven minutes, so anything built on the duration, such as the chapter every five minutes and the chapter end at the title's end, lands early or can drop a mark. The measure stops at the last video time stamp it finds and treats that as the end. But pictures that follow without their own time stamp are missed, and the last picture is on screen for a frame as well. The duration should match what the title actually plays, to within a frame or so.

At present FindVideoPtsRange scans a chunk for video PES headers (00 00 01 Ex with a PTS). It takes the smallest and largest PTS it meets. ReadTitleDuration runs it over the head and the tail of the file and uses last minus first as the span, adding kPtsWrap if the 33-bit clock went round. Two things make this short. First, a PES packet carries a PTS only for the first picture that starts in it. At a low bitrate, like a still picture at 64k, one packet can hold several pictures, and later packets may carry no PTS at all, so the tail's last stamp can sit well before the real last picture. Second, the difference between two presentation times leaves out the last frame's own display time.

I will keep scanning byte by byte for start codes, but also notice picture start codes (00 00 01 00). Each PTS becomes an anchor and resets a picture count to -1, so the anchor's own picture counts as zero. Every later picture start pushes last up to anchor plus count times the frame duration, through max so it never moves backward. PES headers with no PTS fall through without resetting, so the count carries on across them. Picture starts before the first PTS in a chunk are ignored, because there is nothing to date them from. Picture order in the stream is decode order, not display order, so anchor plus count is only an estimate. I think it is close enough for chapter placement, and the max keeps it from shrinking the end.

The frame duration in 90 kHz ticks comes from the sequence header's frame rate code, read from the head chunk through a new FrameTicks helper next to TvSystemOf. If no sequence header turns up, or the code is out of range, the ticks are 0. The new function then behaves like the old one, and the span gets nothing added. The span becomes last plus one frame minus first, before the wrap check.

The chapter test should shrink from twelve to eleven minutes. Then the last chapter falls exactly at 10:00 and the end at 660 s, and the test still expects four starts (0, 300, 600, 660) within a second each. That pins down the pictures counted after the last stamp, but not the frame added at the end, which is far inside the one second allowed.